Opening a saved cache takes noticeably longer than it should for large trees. Loading spends avoidable time on two things: looking up names in the cache's name table, and resolving each leaf element's bounding volume more than once while the bounds are checked and then repaired for lost digits. I want loading to be faster without any change in what comes out. The same names must resolve to the same entries, the same malformed hierarchies must be rejected, and a loaded tree must still save as exactly the same text.

Two places in this file cost more than they need to. CacheNameTable::Find picks its first probe slot with std::hash<std::string_view> masked by mask_. What that hash costs, and how well its low bits spread, depends on the standard library, and every name lookup during a load pays for it. The hierarchy check walks the tree from the root in pre-order. For each leaf element it calls BoundContMan::Volume on objects_[item] and takes GetBox to test containment. Widen then walks visited_ in reverse and, for every leaf element, makes the same Volume and GetBox calls again to decide whether the leaf's bound needs widening.

For the name table I will use a small FNV-1a over the bytes of the name. Its speed and behaviour are then the same everywhere. FNV-1a's low bits are weaker than its high ones, and the mask keeps only the low bits, so I fold the high bits down with a shift and xor before masking. Probing, the comparison by length and memcmp, and the table layout stay as they are. Only the start slot changes, so lookups still find the same entries. With std::hash gone, the include of <functional> is no longer needed.

For the leaves I considered caching each element's box in a side array indexed by element, for Widen to read later. That costs memory proportional to the whole tree for something used once per leaf. The order of the walk makes a simpler route possible. The walk is pre-order, so a leaf's parent has already compared the leaf's box against its own before the leaf is reached. Nothing else reads a leaf's box until Widen reaches the parent, and that happens after all children in reverse order. So the leaf can be widened right where it is checked. I gather its elements' volumes and boxes into a reused buffer, check each one, and then widen the leaf from the buffer. Widen then only handles interior entries, whose children are already final. The widening rule moves into one helper used by both paths. If the inner box already lies within the bound, nothing happens. If the entry has no volume, the box is united as UnionBox would do it. Otherwise the entry's volume is united with the inner volume, or with a plain box volume when the child has none. This matches the old branches, including the element case, which passed the element's own volume.

There are a few edge cases. The interior check compares a child's box before that child is visited, so the box it sees is still unwidened, just as before. Within a leaf the elements are widened in the same order as before. A null volume still fails the check, and it does so before anything is widened for that leaf. One real difference remains: if the check fails after some leaves have already been widened, read_ has been partly modified before the function returns false. The caller probably discards or rebuilds the entries in that case, but that still needs a look. The buffer holds pointers to element volumes, not entry volumes, so the SetBound calls do not invalidate it.

The digit reading elsewhere is being sped up as part of the same effort, but nothing in this file depends on it.

A test should load a tree whose written bounds have lost digits at both leaf and interior levels, and save it again to check that the text is identical. It should also check that every name still resolves to its entry, including names that collide in the table. It should check that hierarchies with a child outside its parent, a missing volume, a cycle, or unreachable entries are still rejected.